Several test recorder classes in the central SDK tests each carry their own copy of the same thread-safe call-recording code: a mutex, a vector of strings, and locked add, read, size and clear methods. The recorders should share one implementation, so the locking logic is written once and the test helpers stay consistent.

Today this recorder guards a `calls_` vector with a mutable `std::mutex`. `add`, `calls()` and `size()` each take a `std::lock_guard`. At least one other test recorder repeats the same pattern with `calls()`, `clear()` and `add`. Since listener callbacks can arrive from other threads, the locking matters, and copying it by hand invites drift. I'll move that storage into a shared test header, `tests/sdk/central/call_log.h`, as a `CallLog` class with `add`, `calls`, `size` and `clear`. Each recorder will hold a `CallLog log_` and forward to it, keeping its own public API so no test call sites change.

I'm not using a common base class. Forwarding through a member keeps each recorder's interface explicit, and it lets recorders like the one with `callsStarting` build on `calls()` unchanged. `calls()` still returns a snapshot copy, so callers iterating it are unaffected. I can drop `<mutex>` here. The other recorders need the same switch and include. A small test of `CallLog` should pin down insertion order, `size`, `clear`, and concurrent `add` from several threads.